The area-select dialog (used to pick the flash-memory area for loading or saving setting data) still reaches the online-status broadcaster and the dialog registry through process-wide singletons. Every other window now receives its collaborators from an injected services object. The dialog should get its status and registry from the caller's services as well. Then a session, or a test, can supply its own instances and the dialog registers and unregisters against those.

Today AreaSelectDialog builds CParameterAreaSelectDialog from only the controls, the mode and the factory flag. The logic class then reaches for OnlineStatusBroadcaster::Instance() and DialogRegistry::Instance() in two places: OnInitDialog registers with both, and the destructor unregisters from both. The terminal and communication windows already take app::Services and pass it down, and the CLI Session now owns a CoreServices instead of installing a global platform. So this dialog is one of the remaining places tied to hidden global state. I will give the logic class references to the broadcaster and the registry and store them as members. The Qt wrapper and its static Choose helper will take app::Services& and pass services.status and services.dialogs into it.

I am passing the two narrow references rather than the whole Services object, because those two are all the logic touches, and that keeps the ui-layer class easy to construct in a unit test. Registration and removal must go to the same instances, so both calls read from the stored references. Every caller of Choose has to be updated to supply services, and that still needs checking across the project. A test should construct the logic with fake or local broadcaster and registry objects. It should check that OnInitDialog registers the dialog with both and that destruction removes it from both, without touching any singleton.